When video is hosted in a foreign (non-Qt) window, it is sized from the wrapper the platform builds around the handle. That wrapper does not know the real client area, so the video shows at the wrong size. The video should fill the host's actual client area. A handle with no usable area should be refused instead of shown.

Today the foreign overload of CVideoMgr::AttachVideoWindow takes only the QWindow made by QWindow::fromWinId and calls showInHost with that wrapper's width() and height(). That wrapper is built from a bare number. It reports no real geometry for a window owned by another process. Worse, the platform wraps any number, even one for a destroyed window or one never created. So the size is unreliable and a dead handle still looks attachable. The window system is the one that knows the true client area. I'll have the caller ask it first and pass the answer in as a QSize. The wrapper is then made only when that query succeeds.

The header needs QSize and the new signature. A short comment will say why the area comes from outside. The implementation refuses an empty area as well as null pointers. The caller in HostVideo still has to compute the area, and probably skip fromWinId when there is none. A test should pin down two things. Attaching with an empty area returns FALSE. Attaching with a valid area shows the child at exactly that width and height, whatever the wrapper reports.